Writing the sample document twice from the same source gives different bytes, because its BODYSTORE and Display storages carry the time they were made. The sample file should come out byte-identical every time, so it can be compared and checked in without spurious churn.

WriteSample builds a compound file with a BODYSTORE storage and an empty Display storage, then commits the root. Storage entries in a compound file record creation and modification times. Those times come from the clock, so each run differs even when nothing else has changed. The fix is to zero both times on the two storages before Commit. I do this with SetElementTimes on root, passing a FILETIME of {0, 0} for creation and modification and nullptr for access, which leaves access time alone. Each call is chained on SUCCEEDED(hr), like the existing steps, so an earlier failure still skips the rest and falls through to Release.

I zero the times at the end rather than after each create, so nothing written later can stamp a storage again. I am not sure whether the root entry also carries a time stamp that needs clearing, so that still needs a look. The tests are probably moving to a shared builder, which likely needs the same treatment. A test should write the sample twice and require identical bytes.